Reading the PPI's port B (E1h) costs too much. Programs poll it in tight loops, waiting for the vertical blank or reading the cassette signal bit by bit, and every read works out the frame position and asks the tape deck again. This happens even when nothing can have changed since the previous read a few clocks earlier. Polling port B should be cheap, and every read must still give exactly the bits of its own clock count. BREAK, deck starts and stops, and video gate changes must show on the very next read.

Today `ppi_b_read` starts from the port B pins, clears bit 7 when BREAK is down, and calls `vertical_blank`. That function reads the clock count and either applies the `vblankspecial` rule (below 500 of every 1000 clocks) or places the count in the 16 ms frame kept in `PpiFrame`. The read then calls `tape_port_b_bits`, which lets the deck set bits 4, 5 and, while playing, the signal level. All of this runs on every poll. A loader that spins on E1h pays the full price for each read, even though the answer is usually fixed for many clocks: until the frame crosses its blank boundary, or until the interpolated sample crosses the hysteresis band.

The answer already has a known lifetime, so I want to remember it. `vertical_blank` can report the clock count at which its answer next changes. For the special rule that is the next multiple of 500. For the frame it is either the blank's end or the frame's end. The deck side gets a new entry point, `tape_port_b_answer`, which returns the same kind of limit and says which bits it decided. I store the answer as a keep mask and a set mask rather than a finished byte. The undecided bits then still come from the live pins, and BREAK is still read every time. The vertical blank bit always counts as decided.

A time window alone is not enough. The frame depends on the slice and on `slice_clocks`, so the answer records `m.cpu.slices` and the clock rate. `z80_execute_opcode` has to increment `slices` so that stepping is seen too. The deck can start, stop, or move its base point without a port write, for example when it reaches the end of the tape. So the answer also records `tape.state` and `tape.base_clock`, and every read compares them. The deck itself might change the clock rate while it is being asked. In that case I keep nothing: I compare the rate before and after, and set the span to 0 if it moved.

Writes to ports A and C can move the deck or flip the video gate. While the gate is open the blank reads false with no limit, so both writes must forget the answer. `io_port_reset` clears it entirely. I considered having the tape code invalidate the answer at each point where it changes. That would spread hooks through code that should not know about the PPI. Comparing a few relaxed loads on the fast path is cheap and needs no such hooks. The slow path goes into a separate noinline function, so the common read stays small.

Two edge cases need care. With `vblankspecial` and a clock of 0 or less, the answer is false with no limit, so I rely on the rate check to expire it. The limit can be `UINT64_MAX`, so the span is computed as `until - now` and the check as `now - from < span`, and neither overflows. There is no division or call on the fast path.

A test should feed the deck a known wave and read E1h at many clock counts, stepping by a few clocks. It should check that bit 6 matches the level that the interpolation and hysteresis give at each moment. It should also stop and start the deck through E0h at the same clock count, and confirm that the read right after shows the stopped state, then playing again.